The main window's report test builds its own main window over the readings database. It does its own GUI init, its own empty modules folder, window creation and teardown. A new layout test needs the same window over the same data, at another size and under the program's style sheets. Copying that setup again would leave several copies of the start-up and shut-down sequence to drift apart. The report test should keep behaving as it does now, at 1000 x 700 without the program's styling, while sharing one window setup with the other tests.

Today MainFormReportTest derives from persistenttest::PersistentTest and does everything itself. In SetUp it resets the model, calls KyCoreGui::init with the i18n lookup and points TDmCoreGui at an empty temporary modules folder. It then creates the gui and a TFrmMain, resizes the form to 1000 x 700, shows it, drains and clears the event log. TearDown undoes all of that in reverse order, and the class holds noModules, responder, gui, form and a drain helper. The new layout test needs exactly this window, but at 926 x 470 and with styles loaded. So I'm moving the sequence into a shared fixture, mainformtest::MainFormReadingsTest, which is constructed with a size and a flag. The flag is probably whether the program's style sheets are applied; the report test passes false, the layout test true.

Parameterising a shared base is better than a second copy, or a virtual hook for the size, because both tests differ only in these two values. With the constructor taking them, the report test's SetUp disappears entirely. Its TearDown still has to clear TFmeRptView::reportsFolderOverride. That happens before the base TearDown deletes the form and uninitialises the GUI, which keeps the previous order: the override was cleared first there too. The helpers post, drain and the checks that use form, cmdBar_ and menuBarGet now rely on members the base provides. The base must therefore expose form, gui, responder and drain with the same names and types, which still needs a look.

The tests themselves should stay unchanged. They should still pass at 1000 x 700 without style sheets, and the events log should still start empty after setup. Above all, deleting the form and releasing the gui must still happen before PersistentTest::TearDown.